The screenshot and diagnosis harness turns off automatic update checks by locating the window's "checkAutoUpdate" checkbox by object name and unticking it. That couples the harness to widget names and the UI layer. Auto-update should be switchable directly on the downloader, so the harness keeps working if the checkbox is renamed or moved.

In two places the harness builds a ClMainWidget, stops its downloader, and then disables auto-update via findChild<QCheckBox*>("checkAutoUpdate")->setChecked(false). That depends on the checkbox existing under that exact name. If the name changes, findChild returns null and the harness crashes. It also assumes that ticking the box is what actually carries the setting to the downloader. The real owner of the setting is the downloader, so I want to set it there with setAutoUpdate(false), which the downloader probably needs to gain. The checkbox then has to follow the downloader's state rather than drive it, so the window stays in sync, and that wiring still needs a look.

Both call sites change the same way. A test should show that setAutoUpdate(false) after stop() means no new update check is scheduled. It should also show that the checkbox reflects the change, so the UI never shows auto-update as on while it is actually off.